Compressing an image currently decodes the entire source into memory before scaling it, so a very large photo costs far more memory than the small result needs. Separately, if the input path names a FIFO with no writer, the call blocks indefinitely instead of failing. The wanted outcome has three parts. Peak memory should be driven mainly by the scaled output, not the full source. An input that is not a regular file (FIFO, device, folder) should be refused at once with the usual open-failure text. Writing the result over its own input should keep working.

Today `compress_image_file` calls `decode_image_file`, which loads the file and copies every decoded pixel into memory. Only then does `resize_to` scale that copy, and the encoder writes the resized image. The full-size decode is the memory peak. The open is a plain blocking read-only open, so a FIFO without a writer stalls before `fstat` can even run. I'm replacing the decoder with `open_image_file`, which reads only the header and keeps its descriptor alive for as long as any image derived from it exists. That way the resize pulls source rows on demand.

In `compress_image_file`, I open, resize, and then copy only the resized image into memory with `vips_image_copy_memory`. This happens inside its own scope, so `opened` and `resized` are dropped, and the input descriptor with them, before `ReplacementFile::create_for` makes the output. The input and output paths may name one file. I could instead encode straight from the lazy pipeline, but that would keep the input open while the output is written. It would also mix decode errors into the encoder's failures. Because the real decoding now happens during the copy, a failure there reports `kOpenFailed`, while a resize failure still reports `kSaveFailed`. The encoder then takes `pixels`.

Tests should pin several cases. A FIFO and /dev/null must fail promptly with `kOpenFailed` plus "not a regular file", and a folder with "Is a directory". None of these may leave an output file. Damaged inputs must still carry the open-failure text. Other callers and tests that used `decode_image_file` need renaming, and they now get lazy images.